When a push message is long, say a numbered list of twenty-odd lines or a few hundred lines of text, the alert panel grows past the screen. The title and the buttons end up off screen, and the user cannot close the alert. A second alert shown while one is already open also opens on top of the first. The panel should always fit the screen with a margin: a message too long for it should scroll inside the panel. Alerts should never stack. A newly shown alert should wait and open once the earlier ones have closed.

Today the panel height in preferredHeight is the top margin, plus the title height, plus the message height from heightForMessageLabel, plus the buttons. The message height is capped only at 100 lines. Nothing measures this against the screen. layoutSubviews then sets the message label to its whole height and places the buttons below it. On a 480- or 568-point screen, a 22-line message already pushes the buttons past the bottom edge, and so does a long text. show() simply opens the alert's window above every other, so two alerts pile up.

For the height, I split the sum into panelHeight(messageHeight) so the panel can be measured with any message height. visibleMessageHeight works out the room on screen: the alert's bounds height less a screen margin above and below, less whatever a subclass adds after layout. From that it subtracts the panel's fixed parts, which are panelHeight(whole) minus whole, and clamps the result. The lower bound is one line (or the whole message, if that is shorter) and the upper bound is the whole message. preferredHeight becomes panelHeight of the visible height. The subclass part matters because some subclasses add content below the buttons, so I add a virtual addedPanelHeight defaulting to 0. Without it the panel would still overflow for them.

When the visible height is less than the whole message, the label goes into a UIScrollView of that height. The scroll view's content is the label at full height, scrolled to the top. When the message fits again, the scroll view is removed and the label returns to the container. Simply shrinking the label with truncation would lose text, so scrolling is the right choice. Callers that place things relative to the message need the view actually sitting on the panel, so I expose messageView(), which returns the scroll view or the label, and messageScrollView(), which is null when nothing scrolls.

For stacking, show() checks whether another alert is on screen. If one is, the new alert joins a queue, oldest first, and a private present() does the real opening later. didClose() runs when an alert's window goes away and opens the next queued alert. That queued alert may already have been dismissed before it ever showed, so I add isDismissing() and isOnScreen() to skip such alerts and to answer whether any are really waiting. The queue and the on-screen pointer live in leaked statics, since alerts can outlive static destruction at exit. Like alerts themselves, they are used on the main queue only. The dimming should stay until the last queued alert closes rather than flicker between them. The existing test about a newer alert lying over the older one has to be rewritten for this behaviour.

The tests should pin down several screen heights (568 and 480) with a short message, 22 lines, and hundreds of lines. For each, the container, title and both buttons must lie within the screen. The scroll view should exist only when expected, hold the label, have a content height equal to heightForMessageLabel that is larger than its bounds, and sit between the title and the buttons. Tapping a button must still close the alert and run its block.